Names read from the input files (array and medium names) and paths given on the command line, such as the output folder or an input file's name, reach the console and log.txt exactly as typed. An escape sequence in a name can clear or retitle the terminal. A NUL or an invisible character prints nothing, or misleads. A stray byte that is not UTF-8 leaves log.txt invalid UTF-8, which the wizard then shows. Such text should appear escaped on both channels. Ordinary text, including Cyrillic, quotes, backslashes and long names, should appear unchanged and never be shortened.

Today sayText writes its string straight to stdout, and writeLog puts logPrefix() in front of the text and writes it to the log file. Neither looks at the content. Values that are quoted in messages already go through shownText. It escapes control characters, characters that print nothing, and bytes that are not UTF-8. It also escapes the backslash and the double quote, and it cuts the text at kShownChars. Names and paths, however, are concatenated into messages as they are. So "Array parameters has read for <name> array", "Logging into <dir>/log.txt" and "Задана папка для вывода <dir>" carry whatever bytes the user supplied.

Calling shownText on names is the obvious reuse, but it is wrong here. It would turn C:\dir into C:\\dir and a name with quotes into \"A\", and it would cut a long path with "...". That misnames the very thing the message is about. I want the same escape rules without the quoting and without the cut. So I move the per-character body of shownText into a helper, appendShown, with a quoting switch. shownText calls it with quoting on and keeps its limit. A new safeText walks the whole string with quoting off. Sharing the body keeps the two forms from drifting apart: \x for C0 controls, DEL and lone bytes, \t \r \n by name, and \u or \U for the C1 range and the invisible characters that looksLikeNothing picks out.

Where to apply it is the real choice. I could wrap every name and path at each message site, but any site I miss leaks again. Instead I apply it at the two channels, in sayText and writeLog, through a small safeLine. Text that is already plain passes through unchanged. Output from shownText is made of printable ASCII and ordinary UTF-8, so a second pass leaves it alone. That matters because a backslash is no longer special in safeText. The one thing safeLine must keep is the line end a message ends with, so it strips a trailing newline, escapes the rest and puts the newline back. A newline inside a message would become \n. Whether any message today legitimately spans lines still needs a look.

The edge cases come from the escape rules. A lone 0x9B is not valid UTF-8, so it shows as \x9B rather than acting as a CSI. An embedded NUL has to survive std::string and show as \x00. U+0085 is a C1 control and U+200B prints nothing, and both are shown by number. A truncated multibyte sequence such as D0 30 escapes only the lead byte and keeps the 0.

In the message tests I add names carrying ESC sequences, OSC with BEL, a C1 byte, a NUL, a zero-width space and NEL. Each name is checked on both the English console line and the Russian log line. A name with Cyrillic, guillemets, quotes and a backslash must come out verbatim. The unit test for safeText also covers an ordinary string longer than kShownChars, to show it is never cut.

For paths, I create an output folder with a hostile name and check three things: the first console line, the first log message, and that stdout and log.txt are valid UTF-8 with no control character but the line end. Then I point -medium at a missing file whose name holds a newline and ESC. The run should exit 1, and the console's last line and the log's last message should both read with the name escaped. The earlier case of an unrecognised -mode value also gets a check that its stderr text comes out escaped.